The MSI service's public C header has no way for callers to release a handle they were given (database, view, record, package). Handles have to be closable, with a clear error for an unknown handle. The header should also make the database and install APIs available through the one include.

Right now the header only declares MsiQueryProductStateA and MsiGetProductInfoA and their function-pointer typedefs. Once the service starts giving out database, view, record and package handles, callers need a matching close call, or those handles pile up. The implementation side wraps the handle table's closeHandle and returns MSI_ERROR_SUCCESS, or MSI_ERROR_INVALID_HANDLE when the lookup fails or throws. So I declare MsiCloseHandle here with the Windows-style signature and define MSI_ERROR_INVALID_HANDLE as 6u, which is the familiar value. I also add an MsiCloseHandleFunction typedef so code that loads entry points dynamically can use it the same way it uses the other two.

I put the includes for msi_database_api.h and msi_install_api.h after the extern "C" block. That way existing users of this header get the new APIs without touching their includes. Those headers probably depend on MSI_UINT and the error codes, so they have to come after them. Those headers need their own C linkage guards, and that still needs checking. A test should confirm that closing a valid handle succeeds once and that a second close, or closing a bogus value, returns 6.